The string helpers that strip blanks from text still carry English names (a "trim both sides" helper, a "trim the right side" helper, and a view-returning variant), while everything around them is named in Dutch. In the road-surface table reader and writer, the catalogue code and the dialogs, these calls look out of place, and readers must switch languages mid-expression. I want these helpers to have Dutch names in line with the rest of the code, used consistently at every call site. Nothing about how text is trimmed, read or written may change.

In this file the trim helpers appear wherever a field from the road-surface table is inspected. Citaat trims a value before quoting it in a message and cuts it at 40 characters. IsLeeg treats a row as empty when every field trims to nothing. IsKop compares a trimmed, lower-cased field with the expected column name. LeesOmschrijving keeps leading blanks and strips only trailing ones, then uses a full trim to reject an empty description. LeesCoefficient uses a full trim to detect a missing number. SchrijfWegdekTabel strips trailing blanks from each description before it quotes it as CSV. All of this stays the same. Only the names TrimBlanks and TrimRechts, and the inline view version ZonderBlanks, are out of step with the Dutch naming used elsewhere.

I am choosing Bijgesneden for the copying full trim, BijgesnedenDeel for the view into the original string, and RechtsBijgesneden for the right-side trim. These names read as descriptions of the result, which fits names like VastBreed, KleineLetters and Hoofdletters in the same header. I could keep the old names as thin forwarding wrappers so that callers move over gradually. I would rather not, because that leaves two names for one operation, and the set of callers is small enough to change in one pass. With the old declarations gone, the compiler reports any call I miss.

There is one subtlety to keep intact. The inline view version stops only at the space character. The right-side trim, by contrast, uses IsBlank, which may accept more than a plain space; I still need to check how it is defined. A rename must not unify them by accident, so I will rename the bodies as they are and leave both definitions alone. The comment on the view version has to name the new copying function so the pairing stays clear.

Besides this file, the other callers have to move over too. The merge logic compares trimmed descriptions for duplicates. The catalogue code fills in descriptions and the user name and builds the delete prompt. The user-name dialog pre-fills the field with trailing blanks removed. The web layer lists road-surface names and the user name. While I am in the web layer, its single-letter state accessor T() and the state struct could get clearer names as well, but that is tidying that goes alongside this work.

Because behaviour must not shift, the existing table-reading tests should pass unchanged. It is still worth pinning down a few cases with the new names. Bijgesneden should remove spaces on both ends and nothing inside the text. RechtsBijgesneden should keep leading blanks, as LeesOmschrijving relies on. A description made only of blanks should still produce "de omschrijving is leeg". Writing the table back out should still strip trailing padding from each description.